The zone code, the Moon's-day calculation and their tests all depend on the whole mutable ChartState. Every birth-date minute has to be read by writing into intZoneShift* fields, intZoneHours/Minutes and the daylight-saving flag. The zone layer should instead report the offset a zone's clock keeps at a given local clock minute, or nothing for an unknown zone. Callers then apply it to plain birth inputs, which keeps the zone code independent of chart state and easier to test.

Right now MakeZoneShiftRule returns a callable taking an hour, a minute and a ChartState&. It reads the birth year, month and day from the state, resolves the local time with the default Fold, and calls StoreZoneOffset. That function turns the offset around into signed hours, minutes and seconds, stores the magnitudes of the hours and minutes and clears bDaylightSaving. An unknown zone silently leaves the fields alone. Because of this the zone header forward-declares ChartState, and its implementation includes chart_state.h only for that side effect.

I'll have the rule take a CivilMoment for the local clock and return an optional offset in seconds east, with nullopt when resolution fails. StoreZoneOffset goes away. Turning the offset into a shift moves to the birth-inputs side as WithUtcOffset and ZoneShiftOfOffset. The header then includes universal_time.h for CivilMoment and drops the ChartState declaration. The rule now carries the full date, so it no longer leans on the state's birth fields. ComputeMoonDay's ZoneShiftRule alias and its birth parameter change to match, taking BirthInputs. Tests should pin down Europe/London on 2021-10-31: 00:30 and the repeated 01:30 both give +1 hour (the earlier, BST), 02:30 gives 0, and an unknown zone gives no value. The Amsterdam mean-time case should still come out exact to the second.